Flushing a registry key is too expensive. Every flush currently checkpoints the object store: it syncs the log, then the main file, and the next write syncs the log header again when the log starts over. That is three disk syncs where one would make the writes durable. We want a flush to cost a single sync of the log. The log must still get copied into the main file regularly, so that a program that writes and flushes over and over does not make it grow without limit.

Flush currently calls sqlite3_wal_checkpoint_v2 in passive mode. It treats SQLITE_BUSY as success, because whatever is left uncopied is already safe in the synced log. That is correct but wasteful. Every committed call is already in the log, so syncing the log file alone makes all of them durable. I plan to get the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync with SQLITE_SYNC_NORMAL. If no log is open, or its pMethods is null, nothing was written through it and there is nothing to sync.

To skip needless syncs, I add an atomic logUnsynced flag to Store. A commit that wrote to the log sets it, and Flush clears it with exchange. If the sync fails, I set the flag again so the next flush retries.

The only way I can learn that a commit wrote to the log is sqlite3_wal_hook. Installing my own hook replaces SQLite's automatic checkpoint hook. Without that hook, nothing copies the log into the main file any more, which is exactly the unbounded growth the task warns about. So my OnLogCommit sets the flag and also runs a passive checkpoint once the log reaches kCheckpointPages, which is 1000, SQLite's own default. I register it in OpenLocked right after setup. A passive checkpoint can fall short while readers in other processes hold old snapshots. In the single-process case nothing blocks it, though.

The test should pin down that boundedness. It writes a 32 KB value whose every byte changes, 256 times, with a RegFlushKey after each. That is about 8 MB, twice what 1000 pages of log hold. It records the largest size objectstore.db-wal reaches and expects that to stay under 6 MB. It then reopens the device and checks that the last value reads back intact, so the durability that flushing is for still holds.